The table commands in the main window (keeping only the records whose minutes lie within the chosen interval, clearing all data, exporting to ASCII and importing from ASCII) are written directly as TForm1 methods. They mix record walking, transactions, view suspension and file handling with dialog code. Because of that they cannot be exercised or tested without the window and its edit fields. I want these operations to live in the data layer as plain functions over the measurement table. The window should only collect input and report results, and the operator should see exactly the same behaviour as before.

Today SelectButtonClick opens a MeasurementTable::Batch and a ViewSuspension and then runs upperPass and lowerPass. upperPass walks from the last record backwards and deletes records whose minutes exceed the bound read from Form7->KonecEdit. lowerPass walks forwards and deletes records below the bound read from ZacatekEdit. Both bounds are re-read through a BoundReader for every record. A ConversionError is caught, the batch is still committed, and the error is rethrown afterwards, so deletions made before the bad number stay deleted. Import, export and clear follow the same pattern inline. The cause of the coupling is that the bound readers are tied to Form7's edits, and the import loop writes cycle.MinutesText as it goes.

I will move the logic into a table-commands unit under data/core and give it injected inputs instead. keepMinutesWithin receives the table and two callables for the lower and upper bounds, so the "read afresh per record" rule survives while a test can feed plain values or a throwing callable. The alternative would be to keep the helpers as form methods, but that leaves them untestable. For import, the function returns the last minutes text and an optional stop message instead of touching cycle. The form then only assigns MinutesText when lines were read. This also makes the old minutesBefore restore path unnecessary. fileerror moves to data/core for the same reason, so every file that includes it has to follow, and form1.h loses upperPass, lowerPass, appendImportedLines and the AsciiFileReader forward declaration.

Tests should pin down several behaviours. Bounds are inclusive at both ends. A conversion error mid-selection commits the earlier deletions and still propagates. clearTable empties the table completely, including the record that was last. An import that stops on a bad time keeps the earlier lines and reports the message. Export writes every record from the first one.